Closing the editor or the summary should always do the same teardown: hide the windows and drop this process's claim on the open item. Right now every exit path repeats that pair of steps by hand. A path that forgets the second step would leave the item marked as owned. Bring these paths onto one shared routine.

In EditorFrame::TakeOver's failure branch and in EditorFrame::Close, the code calls mainWindow_.HideEditor() and then Component::Process().openItems.SetOwn(0) directly. MainWindow::OnSummaryMessage and IsEditorActive repeat the same two calls after CloseSummary. Because the pair is written out four times, it is easy for a future exit path to skip the SetOwn(0) step. I'll put both steps in a MainWindow::Release() that hides first and then clears ownership. I'll document it in the header and call it from every site. Hiding stays first, so the order matches today's code.

In Close, the local Component reference was only there for openItems and pendingReturn, so I'll read pendingReturn from Component::Process() directly. OnSummaryMessage's local Component becomes unused and goes. IsEditorActive still uses its local later on, so that one stays. A test should confirm that after a close, a failed take-over, and a summary dismissal, the window is hidden and openItems reports no owned item. The host notifications should still be posted as before.